The tree walk in walkTree has grown hard to follow. Its body opens the starting folder, wraps it for sharing, and hands out each folder's files, all inline and around the level bookkeeping. I want walkTree to read as the walk itself, with these steps pulled out into short, named pieces. Behaviour must not change: the same paths, names and open folders reach the callback, a failed start is reported the same way, stopping early still ends the walk, and "matched" means what it means now.

Today walkTree asks the reader to open the folder part of the argument. On failure it reports through failed(arg, error) and returns false. Otherwise it wraps the handle in a shared OpenFolder on the level. For each folder, after sortEntries fills files, it passes each file to found as the folder path plus the name, the shared open folder, and the moved name. It returns false if found declines. It then sets matched from whether files was non-empty and clears the list before pushing the level and descending.

I'll move the opening step and the handing-out loop into two small helpers in the anonymous namespace beside nextFolder. A lambda inside walkTree would keep the body just as long, and these steps don't need a class. The opening helper returns a bool and fills the error string, so the call to failed stays in walkTree, where arg is known. The handing-out helper clears the list itself.

One ordering detail matters. matched has to be computed before the hand-out, because the helper now empties the list. The current code reads it after the loop, but moving strings out doesn't shrink the vector, so reading it first gives the same answer. When found stops the walk, walkTree returns false before pushing the level, as it does now. Existing walk tests should pass untouched. They should pin down four things: an unopenable start is reported and returns false, a callback returning false stops the walk at once, matched is true when any folder had files, and the paths handed out join the folder and the name.